A size walk's shared folder descriptor is closed by hand, and a bool flag decides whether the walk owns it or it is the caller's. This is easy to get wrong. The descriptor should instead be owned so that it cannot leak or be closed twice. The caller's own descriptor must still be left open, and a copy must still be given back to the descriptor budget.

SharedFolder now takes a raw int, a held counter and an `owned` bool. Its destructor calls ::close on the descriptor when `owned` is set and then gives the slot back to DescriptorBudget. The bool is a second fact that has to agree with the int, and callers pass it by position. Elsewhere the project is moving raw descriptors into FileDescriptor: the lock file, kernelCap, PathReach and FirstFrameMark. So I am replacing the bool with two constructors. One takes a FileDescriptor copy and the held pointer. The other, explicit, takes the caller's int and leaves m_held null. The public `descriptor` keeps the int in both cases, so the walk code that reads it does not change.

In the destructor, "owned" now means m_copy.isOpen(). I close the copy explicitly before DescriptorBudget::shared().give(), so the slot is really free when it is returned. An invalid FileDescriptor passed to the copy constructor would return nothing to the budget. That is probably right, but the call sites that build SharedFolder in the size walk still need updating and checking. A test should pin down three things. The caller's descriptor stays open after the last task releases it. A copy is closed and its budget slot is given back exactly once. The held count goes up on construction and down on destruction.